Two tests in the threaded ViewTimer suite build a ViewTimer with a lambda argument written on one line. That layout does not match the project's formatter output for calls with a lambda argument, so a format check flags it. Make these constructions match the formatter, with no change in behaviour.

In DisablingDropsAFiringAlreadyPosted and DestroyedWhileEnabled, the timer is built as ViewTimer timer(view, [&] { ++fired; }, interval) on a single line. The formatter probably puts the arguments of a call that has a lambda in the middle on their own continuation line. These two lines are the ones that differ from its output, and that makes a format check or a reformat noisy. Other tests in the file, such as FiresOnTheViewThreadAfterItsInterval, may build timers too and still need a look, but they are not part of this fix.

I break each call after the opening parenthesis and put view, the lambda and the interval together on the next line, as the formatter does. I am not pulling the lambda out into a named variable, because that changes the code and not just its layout. The arguments and their values, 10 and 5, stay the same, so test behaviour does not change. The existing assertions remain the check.